Saving a BTM picture or an image file as BMP fails silently when the destination cannot be written, for example when the chosen folder does not exist. The user only sees that nothing happened. Saving should instead show a critical message titled "ZentharRipper" that names the path and gives the reason.

Right now CBtm::SaveAs and CImageFiles::SaveAs return the result of writeBmp24 directly. When the write fails, the user gets no message. The mesh and PAK handlers already report a failed write as "Cannot write <path>: <problem>" with the "ZentharRipper" title and a Critical icon. Each of them builds that message itself from its own kProgramTitle constant. Copying that code into two more handlers would give four copies of the same text. I would rather put one reportWriteFailure on the services object, which probably also does the null check on messages that the callers repeat today, and use a shared core::kHandlerMessageTitle. The mesh and PAK handlers then call it as well, and their overwrite prompts use the shared title. The BTM overwrite prompt still passes an empty title, and I leave it alone here. writeBmp24 needs an optional out-parameter that gives back the reason for the failure. That part still needs a look wherever the function is defined.

For tests, I point the save at a path inside a folder that does not exist, in both the BTM and the image-file fixtures. SaveAs should return false and exactly one message should appear. Its text should start with "Cannot write <path>: " and its title should be "ZentharRipper". The image-file test also checks that the icon is Critical. The reason text varies by platform, so the tests check only the prefix.